Saving the guitar card's settings during play (for example, on a card tap) writes the preferences file on the calling thread, so the caller waits on the disk. Taps during play should not wait on the disk. The values still need to change in memory at once and to reach the file in order, with nothing lost when the program exits.

Today QuilloGuitarSettings::save builds the list of texts inline and passes it to PreferencesStore::setStringList, which writes the file before returning. That is fine at startup or in settings screens. When it is called on a card tap during play, though, the disk write sits in the caller's path. The store now offers setStringListInBackground. It changes the value in memory at once and hands the file write to its writer thread, and that write stays in order with every other write. So I want a second entry point on the settings, saveInBackground, that uses it.

Both save paths need the same six texts: model, position, volume and tone through realText, piezoFx as "true" or "false", and inputProfile. So I am moving the list into a const texts() helper instead of copying it. That keeps the stored format identical whichever way the settings are saved.

saveInBackground returns void, because a failed background write is only logged and retried with the next change. The existing save keeps its bool result. The call sites that react to card taps still need a look so they switch to the background version.

The store's tests already cover ordering and the final flush at close. A settings-level test could check that save and saveInBackground produce the same list under the key.